When the database server goes away mid-session, the user gets no plain Spanish message for it. Nothing tells them whether a commit that was under way took effect, or that they must reopen the program once the server is back. The message should say this. Where the outcome is unclear, it should tell them to check before retyping work, for example an accounting entry.

Today the ErrorMessages header describes Spanish leads for constraint, conflict and engine failures (no connection, missing file, refused account, read-only, and so on). Nothing covers a connection that drops after opening. The form-close path in the ABM form and the save and hide paths in the entry editor just call commit. If the server has gone, the raw error escapes with no word on whether the changes were kept.

I'll add a public static lostConnection(detail, afterReopen) next to forUser, and document the new case in the header comment. The lead builder uses it with the commit result: NotMade becomes "los cambios no se guardaron", Unknown becomes "no se sabe si…" plus "revise si están", and NotACommit gets the bare sentence. The function is public, not file-local, because forms know more than the generic error does. The ABM form can name its pending deletions and edits. The entry editor needs its own advice, and it must return to idle so no one retypes an entry that may already be stored. The read-only lookup commit on hide can swallow a lost connection. Tests through a relay should pin the exact sentences for each of the three commit results.